The names of the three measured quantities (hand-arm aren, whole-body aren, whole-body VDVR) are typed out separately in the report tables and in the group summary screen. Each place has to be kept in step by hand, so the wording can drift apart. One shared, translatable name per quantity is wanted.

Today DocumentoLaudo::tabelaMembros builds its header from literal tr() strings. DocumentoLaudo::resumoGrupo and PaginaJornadas::mostrarGrupo each build a local nomes array of three tr() strings, indexed by the loop counter up to AvaliacaoGrupo::grandezas. The arrays rely on their order matching the Grandeza enum, and nothing ties them together. I want the name to live next to chave(), on AvaliacaoGrupo, as a static that takes a Grandeza. That way the enum owns both its key and its label. A parallel table like the one chave() uses would repeat the order problem. A switch lets the compiler warn when a new enumerator goes unhandled.

For Vdvr I break out of the switch and return after it. That gives a return value on every path, even for an out-of-range cast from an int. The callers convert the loop index with Grandeza(q), so the enum order has to stay ArenMao, ArenCorpo, Vdvr. The strings keep their exact text, though existing translations are tied to the old contexts. One thing needs a look: tr() now runs in the AvaliacaoGrupo context instead of DocumentoLaudo or PaginaJornadas, so the translation files will probably need updating. A test should check that each enumerator maps to its expected name.